When the capture safekeeping is destroyed and another one is started on the same receiver, as happens when the station restarts, the receiver can still call back into the destroyed one. The new safekeeping should recover whatever the journal holds, and nothing left behind by the earlier one should ever be invoked.

Today ResguardoCaptura's destructor only tears down its journal side. When there is a journal, it closes the port if it is open and detaches the journal from comm_. The receiver is passed in by reference and outlives the safekeeping, so the handlers registered on it for line handling, AsegurarCon, line completion, control removal and line cut probably still point into the destroyed object's gestor_ and cola_. A second ResguardoCaptura built on that same receiver then meets whatever the dead one left there. I clear all five receiver callbacks at the very start of the destructor, before the early return when there is no diario_. That way they are cleared even if the journal was never opened. Relying on the new instance to overwrite them would not be enough, because any callback it does not set would still dangle.

For the test, an earlier instance in another directory starts and is destroyed. Then a call is written into the station's journal, and the station's own safekeeping starts. Exactly one call should be saved to the phone, with dial string "00514001". This shows the journal is recovered and nothing from the earlier instance fires.